Printer profiles can hold the graphics-mode dot density across a line ("GraphXDpi") and down the paper ("GraphYDpi"). Nothing reads these values today. Programs that lay out pictures or previews in real sizes need them, and the show command should print them. Negative or missing values should count as "not given".

Today the profile code reads a printer's job settings and port through LoadPrinterProfile, using ReadProfileInt and ReadProfileString over a ProfileSource. The two density keys are never read, so a caller that wants real-size layout has no way to get them. I am adding a small reader next to LoadPrinterProfile, not folding the keys into PrinterSettings. The control itself never uses these keys, and keeping them out of its settings leaves LoadPrinterProfile unchanged. The section name comes from OrEmpty(printerName), the same way the other readers get it, so a null name still works. Each key is read with a default of 0 and clamped with std::max<LONG>(0, …), so negative values read as 0. Afterwards the reader calls FreeIniCache so no cache is left behind.

The header needs a plain struct and the two key constants. The show command prints each value, or "(not given)" when it is 0. The test should check a positive value, a negative value, an empty value and that g_pIniCache is null afterwards. It should run on both the INI and registry backends.